Every report tab that takes a start and end date handles the date pair in its own way. Some snap the dates to statistical days and some to whole days. Some put the ordered result back into the pickers and some do not. In FundsTab, the funds statistics should cover the statistical days that the two dates span, and the pickers should afterwards show that exact period. The behaviour should match the other tabs and not be a one-off.

Right now FundsTab::runStatistics reads the statistical day from QuerySet, asks it for a period between DateTimePicker13's and DateTimePicker12's dates, and writes the start and end back into the pickers itself. Thuizong, PurchaseSaleTab, LossReturnTab, TransferPlanTab and TransferCheckTab each repeat a close variant. Some call Period::ordered, some call wholeDays, some write the cutoff in by hand. So the rule for how a pair of pickers becomes a period, and how the pickers are then shown, is copied in many places and differs from tab to tab. I'm pulling that into a shared PeriodPair object that owns the two pickers plus a Days mode, Statistical or Whole. FundsTab builds one in buildControls right after the pickers are laid out. runStatistics then sets the current statistical day on it and takes showPeriod(), which returns the period and also writes it back to the pickers.

I keep reading the statistical day on every run instead of only at build time, because the setting can change between runs. A test should pin down three things for statistical mode. The end date before the start date should probably still give an ordered period. Start and end should carry the cutoff time. And the pickers should display exactly the period that reaches FundStatistics::lines.